The developer-tools plan offers a Homebrew strategy choice, and one option is "Copy Homebrew installation (faster)". Copying the installation isn't actually supported, and the same plan also says binaries can't move, so the UI promises two things at once. Homebrew should only move by reinstalling from its Brewfile, and the UI should say so plainly with no choice offered.

Right now SelectionController forwards EngineeringMigrationPlan::homebrewStrategyChanged and exposes homebrewStrategy() and setHomebrewStrategy(). EngineeringToolsCard and MigrationPlanTab build radio buttons from EnumText<HomebrewStrategy>::values. The card adds the Brewfile notice line only when the strategy is brewfileReinstall. Choosing copyInstallation quietly drops that notice, even though nothing performs a copy. I'm removing the strategy from the controller entirely, not just hiding the radio buttons. Leaving the setter in place would keep a dead path that could still flip the plan. homebrewForceBrewfileChanged and isBrewfileReinstallForced stay as they are.

Other code also has to change. Both views need their radio buttons replaced by a plain caption, and their connect lists need homebrewStrategyChanged removed. The controller header should drop the HomebrewStrategy include. The notice line should depend only on homebrewPresent(). Whether the plan class still needs its strategy member needs a separate look. The demonstration test should check three things: the card shows the Brewfile caption, it has no QRadioButton children, and the notices include "Brewfile saved to Desktop".